The "Ton aus"/"Ton an" menu item decides whether to mute by reading its own caption. If that caption ever differs from the literal string, or does not match the real sound state, clicking it toggles the wrong way. The toggle should follow the actual sound setting, and the caption should always describe the next action.

Right now TonausClick compares Tonaus->text() to the exact string "&Ton aus" and picks the new SoundOn value and caption from that. So the menu label is the real source of truth, and SoundOn only copies it. Anything that changes the text breaks the toggle. That could be a translation, an altered accelerator ampersand, or a label set elsewhere that disagrees with SoundOn's starting value. Any text that is not exactly "&Ton aus" is treated as "sound currently off", so the item turns sound on and resets the caption to "&Ton aus".

I want to flip SoundOn itself and then derive the caption from it, using "&Ton aus" while sound is on and "&Ton an" while it is off. Then the state never depends on reading UI text. If the caption and flag start out mismatched, the first click corrects the caption. I'll add a short comment noting that the item names the action, not the current state. Whether the initial caption is set consistently with SoundOn's starting value still needs a look. A test should check that each click inverts SoundOn, that the caption matches the new state, and that two clicks restore both.